The proxy settings dialog builds its Ok/Cancel row by hand: its own default and auto-default flags, its own stretch layout, its own connections. Most other dialogs share one helper for that row. The proxy dialog should use the same shared row, so that it looks and behaves like the others. Its Ok must still validate and save before closing, not simply accept.

TwindowProxy currently creates Button1 and Button2 itself. It marks Ok as default and Cancel as not auto-default, lays them out in a QHBoxLayout after a stretch, and connects Ok to OkClick and Cancel to reject. MakeDialogButtons already does the same for other dialogs. However, it always wires Ok to QDialog::accept, and that would skip OkClick's work. So I'm giving the helper an optional onOk callback, defaulting to empty. When onOk is set, Ok runs it instead of accept, and the callback closes the dialog itself. Existing callers keep their behaviour through the default argument. I prefer this to reconnecting Ok after the helper returns, because then accept would still fire alongside OkClick.

In the dialog I pass a lambda calling OkClick. I keep the Button1/Button2 members and their object names, which probably matter to tests or lookups, and add buttons.row under the form. The QHBoxLayout include goes, and the header gains <functional>. A test should check that clicking Ok runs OkClick without accepting early, that Cancel rejects, and that Ok is still the default button.